When an open polyline with no flags is written as R14 DXF, its LWPOLYLINE entity has no group 70. R14 readers then do not treat the entity as a polyline at all. The flags should always be written for LWPOLYLINE, even when they are zero. R12 POLYLINE output should stay as it is.

Today play_polyline writes group 70 only when flags is nonzero. That rule makes sense for an R12 POLYLINE, where a missing 70 reads as zero. For an R14 LWPOLYLINE, though, the readers we target expect the flags to be there and treat the entity as no polyline without them. So an open LWPOLYLINE with zero flags comes out broken. The fix is to write 70 whenever g_dxf_r14 is set, and otherwise only when flags is nonzero. I don't want to write a zero 70 for R12 too, because that would change R12 output that has no need to change.

The PolylineWithVaryingWidthsAndBulges test needs updating. For R14 it should now expect a {70, "     0"} right after group 90 and before the widths, and the R12 stream should keep no 70. Other tests that write open R14 polylines probably need the same expectation, so they still need a look.